Grandmaster plays endgames only on its own evaluation and search, so it can wander in endings that are already decided: it may fail to convert a won position, give up a lost one sooner than needed, or play on for a win that the draw rules will cancel. The engine needs to consult endgame tables where the material on the board fits them. It should then play the fastest win or the longest resistance, and treat as a draw any win that takes longer than the quiet plies still allowed. This should hold both at the root and deep in the search.

Today `TimedSearch::go` generates the root moves and returns at once if there are none or only one. Otherwise it deepens iteratively with `iterate`, which calls `value` for alpha-beta and `quiescence` beyond the horizon. Nothing in this path knows about endgame tables or about the draw rules' count of quiet plies. A small ending is therefore judged by `Evaluation` alone. Proven results only appear when the search happens to reach a finished game, and those are scored around `WIN`, above `PROVEN`.

The engine first needs to carry two things: a shared, possibly null `endgameTable` and a `quietPlies` counter that the caller keeps up to date. The caller side, meaning whoever loads the tables and counts plies between moves, still needs a look. Inside the search I keep `m_quiet` per ply. A move resets the count when it captures or moves a man, and otherwise adds one. I compute this in `countQuiet` before each recursive call, both in `iterate` and in `value`, and index it by ply. I read the mover's men from `side2 & ~kings`. That probably relies on every packed position being stored from the mover's side, which I should confirm.

In `value`, I probe the tables before the depth test, whenever they cover the position and give an answer. A table hit ends the branch. `tableValue` turns a draw, or a win whose distance exceeds the quiet plies left under `limit()`, into 0. Any other hit becomes `TABLE_WIN - ply - distance`, negated for a loss. I put `TABLE_WIN` at `WIN - 500`. That keeps it above `PROVEN`, so it still counts as proven, but below any win the search actually sees through to its end. A real mate found by search then outranks a table win, and nearer table wins still beat farther ones. Folding the tables into the static evaluation instead would blur this proven/unproven line, and the existing thresholds depend on it.

At the root I want exact play rather than a search over table values. `tableMove` probes each reply. A loss for the opponent is our win, and I take the one with the fewest plies. If no reply wins and none is drawn or unknown, I take the longest loss. Any drawn, unknown or rule-cancelled reply marks the position as drawn. In that case I return -1 and let the normal search choose among the moves, since the tables cannot tell good drawing moves from bad ones. For a zeroing root move the remaining allowance resets to the full limit and the move counts as one ply. Otherwise the reply's distance plus one is used, and the allowance is reduced by the current count plus one. This probe runs before the single-move shortcut, so a forced move still reports its proper table value.

Edge cases I want covered are these. The root position being covered does not mean every reply is, so an unknown reply must fall back to search and not count as a loss. A win exactly at the limit stays a win, because the test is strictly greater than. `m_quiet[0]` has to be seeded from `quietPlies` before anything probes. And `m_quiet` has room for `MAX_PLY + 1` entries, because `countQuiet` writes to `ply + 1`.

Tests should check several things. From a table-covered root with several wins, the fastest one is chosen and the returned value is `TABLE_WIN` minus its plies. When a long win exceeds the remaining count it is scored as a draw and handed to the search. A lost root picks the longest defence. A man's move or capture resets the counter inside the search. And with no tables attached, the search behaves exactly as before.